The TGA fuzz harness defines its own pixel cap, its own abort-on-failure check, and its own loop that reads every byte of the decoded pixels and plane. Other fuzz harnesses probably need the same pieces, and private copies drift apart. The harness should use one shared definition of these helpers while its behaviour and limits stay as they are.

Right now the harness has an anonymous namespace holding kFuzzPixelLimit, set to 1 << 20 pixels, and a Require that calls std::abort when its condition is false. After ImageFromTga succeeds, it sums every byte of image.pixels and reader.plane into an unsigned value. It stores that value in a volatile so the reads are not optimised away and the sanitizer sees every byte. None of this is specific to TGA. I plan to move it into a shared fuzz support header under the weftloom::fuzz namespace, with Require, kPixelLimit and a TouchEveryByte helper that takes a byte container. The harness then keeps only the TGA-specific round-trip checks.

The shared header has to be written with the same semantics. kPixelLimit should stay 1 << 20, Require must still abort rather than throw or log, and TouchEveryByte must still end in a volatile store so each byte is actually read. If it is a template or takes a span, it has to accept whatever type image.pixels and reader.plane are. That needs a look, though both are probably std::vector<std::uint8_t>. Once <cstdlib> is no longer used here, the include can go. The fuzz build target must pick up the new header's directory. It is worth confirming that the harness still builds and runs on its existing corpus with no change in crashes.